A Lua script that reads a workspace variable while another thread keeps changing it can sometimes see a torn or mismatched value. Every such read should return one whole value, either the old one or the new one. Scripts must be able to trust what they read.

Today LuaValue asks the GUI thread, through a blocking queued call, to run MakeLuaCopy, which brings the open editors' edits in and keeps a copy in mLuaCopy. After that call returns, LuaValue calls copy() on its own. Between the return and that copy, the next change can drop or replace the kept copy, so the reader may get a value built from a different or half-made state. I want MakeLuaCopy, still on the GUI thread and under mHandOver, to build a private copy just for this reader. The source is mLuaValue if it is set, otherwise mLuaCopy, made with PrivateCopy, and it goes into a new mLuaAnswer. LuaValue then takes mLuaAnswer under the lock and moves it out. If neither source exists, the answer is null.

The header comment on MakeLuaCopy should then mention mLuaAnswer. In the test for a read during a write, each failed assertion should be reported as it happens with the exception's message, instead of being only counted in a tally.